On a volume object, the modifier page's add menu offers only Volume Boolean. Volume Downsize exists as a data process, but it has no editing panel and no buffered copy, so its X/Y/Z divisors cannot be edited or undone from the page. It should be offered in the menu, and its settings should be editable with undo, the same way Volume Boolean is.

In the modifier table, VolumeDownsize_cls is registered through Bare, with an empty tag where its neighbours pass GstrDataProcTag. Bare registers no buffer type, so the page has nothing to copy and edit. The add-menu test expects the volume menu to list only Volume Boolean 6154, which probably means the menu only offers classes that have a panel. The fix is to register it through Row<VolumeDownsize_cls, VolumeDownsizeBuffer_cls> with GstrDataProcTag, matching how VolumeBoolean is set up. Volume Boolean uses a three-member Row with a shared base; downsize needs only the two-member form because nothing else shares its buffer. For this I need the new header include. Alongside it, the panel table needs a VolumeDownsize_cls entry that builds a VolumeDownsizePanel_cls. That entry needs no hide-and-show hook, because there are no rows that depend on a mode.

The tests should pin down several things. The volume menu should read "Volume Boolean 6154"-style output with both entries, "Volume Boolean 6154,Volume Downsize 6155". A copy should reload, and an unedited copy should record nothing. One edit should be one ConfItemList command that undoes to the old value and bumps the process counter. On the panel, the three divisors should sit on one line with a default of 2, and typing 40 into one of them should be held at 16.